The live mocap stream assumes the server sends positions in centimetres. A server that sends metres, millimetres or inches drives the robot at the wrong scale. I want the server's unit to be settable as cm, m, mm, in or auto, both in the app settings and on the stream tool's command line. Auto should detect the unit from the skeleton's legs.

Today the header already has restLegLength, which measures hips to feet from the record's bone offsets, and convertPositionsToCentimetres, which rescales a record and leaves centimetres untouched. Both the preview link and MocapManager hand avatarFrame_ to the robot without any conversion, so only centimetre servers work. Converting records one at a time would force each caller to track auto-detection itself. I'd rather keep one small stateful object per connection that holds the setting and the decided unit. Its apply converts each update in place. The object is rebuilt on open and attach, and reset re-decides for a new connection, because a different server may use a different unit.

Auto has an edge case: the first updates may carry no legs. restLegLength then gives 0 or less, so those updates read as centimetres. The first update with legs decides the unit once and logs the measured leg and the chosen unit. A fixed unit counts as decided from the start. Settings need to carry positionUnit, and it is written to the file only when it isn't cm, so existing files stay unchanged. The stream tool needs a --unit flag. Tests should pin down that legless frames stay unconverted until legs appear, that the unit is fixed after that, and that reset re-decides.